The control and read-me panels live inside the drawing area. That forces workarounds for clicks, for keys that panel controls pass up, and for Tab order, and it distorts the accessibility tree. Panels should sit over the area without being part of it, with clicks, focus and screen-reader output still right.

Today ControlPanel and ReadMePanel are children of DrawingArea, so the area has to patch things up by hand. pickAt refuses a pick when childAt finds a panel under the pixel. keyPressEvent ignores keys while the area lacks focus, because a panel control's unused key bubbles up to it. MainWindow's placeDrawingAreaLastInFocusChain walks the chain to put the area last. And placeCrosshair calls focusPart from Accessibility directly. Nesting is the root cause. So I'll give the window a plain central widget, make the panels and the area siblings under it, create the area last so Tab reaches it last, and lower it behind them. A layout would lay out the whole window again each time a panel is shown or hidden, so an event filter on the client's Resize sizes the area instead.

With siblings, pickAt asks the parent's childAt whether the area itself is the topmost widget at the mapped pixel. The focus guard and the focus-chain helper can go, and the class comment loses the part about keys passed up from a panel. Speaking the crosshair moves out of the area: it emits a crosshairMoved signal, and MainWindow hands spokenCrosshair to its own Voice. Tests should pin down four things. A release over a visible panel picks nothing, and one just outside the area also picks nothing (the fractional case at ratio 3). Tab reaches the area after every panel control. Each crosshair move or first placement speaks once.